The names of the parts of a row (an APPC server's name, transport and encryption, the APPC scope's name and encryption, and a LUx link's server, category, lu_name, transport, scope and encryption) are spelled out separately in the JSON tool's output, in its input checks, in the review of changes and in the record checks. Nothing keeps them in step, so renaming or adding a part in one place silently leaves the others behind. Each kind of row should have its part names defined once, and every place should follow that. The JSON the tool reads and writes must stay the same.

Today recordJson for an AppcRecord builds each SERVER row by hand from serverName[i], transport[i] and encryption[i], and builds SCOPE from scopeName and scopeEncryption. The LuxProfileRecord version writes six named entries per link. applyJson repeats the same names twice more: once in the list given to row.only and once in the text or integer call for each part. The review of changes (fieldsOf) and the comma and backslash checks (pieceRefusal) spell them out again. For keyed records this problem is already solved, because kKeyFields lists each key once and keysJson and applyKeys walk that list. Rows have no such list, which is why the names are scattered.

My plan is to add tables next to kKeyFields in the record-fields header and walk them from every place that uses the names. A link row is a real object, so a RowPart<LuxLink> with a name and either a text or a number member pointer fits it. The scope is two strings held directly on AppcRecord, so RowPart<AppcRecord> fits that too. The servers are different. Row i is spread across three parallel arrays of four strings, so a member pointer to a row object cannot describe it. They need their own ServerPart, which holds a pointer to the whole array, and the caller indexes it with i. I will not fold rows into KeyField. That list stands for the file's keys and drives the readers and writers, and a row part is not a key.

In this file Fields::only is currently bound to a span of KeyField. I want one template that takes any table and a projection to the name, so the same check works for kKeyFields (projected on KeyField::key) and for the part tables (projected on name). The overload that takes a plain list of names stays for top-level keys such as PROFILE_NAME, DEFAULT and SESSION. With that in place, a partsJson that walks a RowPart table and an applyParts that calls only and then integer or text for each part cover both the scope and the links. The server rows stay inline and use all_of over kServerParts. That keeps the short-circuit the chained && had, so the first failing part still stops the row.

The edge cases come from the mixed types. In a link, category is an int, so partsJson has to emit it as a number and applyParts has to read it with integer, choosing by whether number is set. In the checks, pieceRefusal used to leave category out of its list. With the table it has to skip parts with no text, which its textOf callback signals with nullptr. Each table follows the order the names were written in before, so objects are filled and inputs checked in the same sequence, and the JSON produced should match the current output exactly.

The other users change with this. fieldsOf builds the SERVER, SCOPE and SESSION field names from the tables. pieceRefusal becomes a template over a table plus a text accessor, and its refusals still name the part by the same string. applyKeys has to pass the KeyField::key projection to the new only.

Tests should pin down round trips. An APPC record and a LUx profile written to JSON and read back should be unchanged, with the same key names as today. An unknown key inside a SERVER row, the SCOPE or a SESSION row should be refused. A string given for category, or a number given for a text part, should fail. The comma and backslash refusals should still report the same part names, and category should never be checked for a comma.